The macro editor only lets you build a macro one key or mouse event at a time. Anyone who wants a macro to type a phrase has to record it or add every press and release by hand. We want a "插入文本…" entry in the event list's context menu. It should take a piece of text and insert the key strokes that type it after the selected event, as one undo step. The strokes should follow the desktop's keyboard layout or another layout the user picks. The event rows should name keys the way that layout labels them. If no macro is selected, the user should be told so. Text that does not fit in the macro should be refused.

Right now the record dialog's menu only covers mouse events, delays and deleting a row. Key rows get their names from a helper that reads the global keyNames() table and trims the trailing blank. That means a German user sees US legends, and there is nothing that turns text into keystrokes. I will give the dialog a KeyNameTable member and pass it to MacroRecordDlgModel. It has to be declared before m_model, because members are built in declaration order and the model names rows with the table. The held-keys report in ok() should use the same table. setKeyNames replaces the table. The rows are only named when a macro's events are filled in, so it reselects the current macro, but only while no capture is running, and then refreshes.

The text entry itself goes through a replaceable askText hook. By default it runs the insert-text dialog and returns the model's actions, or nothing if the user cancels. This follows the existing askUser pattern, so tests can drive the dialog without a modal loop. The layout comes from setKeyboardLayout, which the desktop side still has to call.

Edge cases: with no macro selected, insertText must say "请先选择一个宏。" and never ask for text. Tests should check that in the German layout "Zy" turns into LShift plus the Y key, then the Z key, placed after the selected row and undone by a single Ctrl+Z. They should also check the byte-budget status text and that the insert button stays disabled when the text is too long.